In the Scale test FlagSetSurvivesManyRemovals, the loop that checks remaining feature flags calls its query string `spec`, though it is a flag name with a value suffix passed to optpl_has_feature_flag. The variable should be named for what it holds, so the test reads clearly and matches the API's terminology.

This test sets a large number of flags, removes every third one by passing nullptr to optpl_set_flag, and checks that optpl_flag_count equals n - (n + 2) / 3. It then loops over every index and builds a string of the form "f<i>:<i>". It expects optpl_has_feature_flag to return 1 when i % 3 is nonzero and 0 otherwise, and it streams that string as the failure message. The local is called `spec`, which suggests some separate specification concept. What it really holds is the flag argument to a has-feature-flag query, so I want to call it `flag` instead.

This is only a rename. The string contents, the expected values and the failure message all stay the same. Since `flag` is local to the loop body, it cannot clash with anything else in the test. The test should keep pinning exactly what it pins now: removed flags report 0, surviving flags report 1, and removing f0 a second time returns 1. Other files may use `spec` for the same idea, and they probably deserve a look for consistency, but nothing in this test depends on them.